The model tests carry a separate case for an empty table that builds its own model and fixture only to check a few facts: no rows and nothing to fetch after reload(), and a model that reads nothing before reload(). A neighbouring case already drops the table and creates it again, passing through exactly that empty state. The empty-table checks should live in that flow, so the suite keeps the coverage with fewer stand-alone cases and less repeated setup.

Today anEmptyTableHasNothingToFetch builds a QueryTableModel over idsAndDates with page size 4 and wraps it in a Tester. It reloads and checks that columnCount() is 2, that rowCount() is 0 and that canFetchMore is false. It then inserts a row and checks that a fresh model shows no rows and cannot fetch before its own reload(). The later test that drops table t runs the CREATE TABLE again, inserts a row, reloads and expects one row and an empty errorText(). Between the re-create and the insert it already holds an empty table, which is the state the separate case sets up.

So I move the checks into that gap. After the re-create I reload the existing model and check no rows, nothing to fetch and an empty errorText(). This also pins down that an error left from the dropped table clears once a reload succeeds. After the insert I build the fresh model and check that it has read nothing before reload(). Then I reload the original model and expect one row. A comment notes that the model keeps its connection across the drop.

Some coverage is lost. The columnCount() of 2 is no longer checked, and the empty-table checks run on a model that failed earlier, not on a clean one. Whether to keep the column check somewhere else still needs a look. The same folding of small edge cases into nearby tests happens in the other test files.